Drawing a transformed tile still samples every pixel of its span, even where the samples can only land on clear texels. Fog art is mostly transparent, and sibling fogs stack many such tiles, so most of that work draws nothing. Draws should skip target pixels whose samples can only fall in the tile's clear parts, and the pixels they produce must stay exactly as they are now.

Today the tile keeps two copies. m_texels is bordered to (w + 2) x (h + 2) with channels spread to 16-bit lanes. m_packed holds the same pixels as they are, for the eight-pixel steps. The tile keeps no record of where its visible pixels are, so a span runs its full length whatever it covers. I want the tile to note, when it is set, the extent of its texels that are not clear, and then the span code can trim each row to that extent before sampling. An axis-aligned box alone fits poorly once the tile is rotated, because a diagonal span crosses the box's empty corners. So alongside x0, y0, x1, y1 I also keep the minimum and maximum of x + y and x - y. Together they bound an octagon that follows the content much more closely, and it costs only a few compares per texel. Content::add grows these bounds. An empty record is x1 <= x0, and the first add sets every bound from that one texel. A fully clear tile then stays empty and can draw nothing at all.

Bilinear taps reach one texel past a sample, so any trimmed span must be widened by that texel. I also grow m_packed to (w + 4) x (h + 4), which probably gives the eight-pixel steps a clear margin to read at the edges of a trimmed span. The code that fills m_packed and indexes it with its pitch has to follow that new size, and the span code needs a look for wherever it assumes the old layout. The tests must show that trimmed draws match the untrimmed, one-pixel reference pixel for pixel. They should cover tiles with clear borders, rotated and scaled transforms, content touching the tile's edges, and an all-clear tile.